The JSON output of the user-word import command is built with a streaming writer that needs every Begin call matched by an End call and the keys emitted in the right order. Build this output, and the other command outputs like it, as a value tree. The emitted fields and the shape of the document must stay the same.

Right now RunUsrImport builds its JSON with a JsonWriter. It calls BeginObject, then Field for imported, written and stoppedAtLimit. It calls Key and BeginArray for words and again for offered, writes a nested object for each offered entry, closes everything with EndArray/EndObject, and prints out.Text(). The structure depends entirely on getting those calls balanced, and word.line needs a static_cast<int64_t> to pick the right Field overload. The same pattern appears in the predict, vocabulary-check and keyscript/name commands, so I am moving all of them to a Json document value that is serialized through JsonText. Keeping the writer and only tidying the call order would leave the balancing problem in place.

With Json, out["words"] and out["offered"] start as Json::array() before any push_back. That way an empty result still prints [] and not null. Each offered entry is built as its own item and moved in. The casts go away because integer assignment handles the types. A test should pin down the field names and the empty-array case. It should also check whether key order in the serialized text still matches the old output, which probably depends on how JsonText orders keys and still needs a look.